Message text is stored as a fixed pair of public English and Chinese strings, and callers everywhere, tests included, read those fields directly. That ties every caller to how the text is stored and gets in the way of changing that storage, for example to build the wording only when a language is asked for. Callers should instead ask a message for its wording in a chosen language. The end-to-end engine tests should keep checking the same English wording of connection, firmware and backup failures, without depending on how the text is held.

These end-to-end tests run an Engine against simulated devices, pump until a message appears or the controller goes offline, and then compare the message wording. Today they reach straight into the text: `engine.messages[0].text.english`, `third.message->text.english`, and in the backup-limit test also `engine.messages[0].reason.english`. They check exact strings such as "Please Update the Firmware!", "Connection failure!" and "No connection can be opened". In the newer-major-version test they search for "VERI-ZE2.01 to VERI-ZE2.99" inside the English text.

The reason to change this is that the text type is getting a way to ask for a language, `In(UiLanguage::English)`, so that its internals no longer have to be a public pair of strings. Once that happens, any leftover `.english` read stops compiling. The related test files show the same move: firmware hooks push `text.In(UiLanguage::English)` into the status lines, filter-file tests read `message().In(UiLanguage::Chinese)`, and the preset-file tests stop comparing whole UiText values and compare a rendered pair against a support type instead. So the point is not to change any wording. It is to stop callers from depending on how the text is stored.

I could keep `english` as a public field next to the new accessor, but then the storage stays exposed and the migration never really finishes. I could also compare whole UiText values here, as the preset tests used to. But these engine tests only ever check English, and the backup test builds its expected reason from a runtime detail string, "Stopped: " + detail + ".". Asking for the English rendering at each check point keeps the assertions as they are and only changes how the string is obtained. For the `find` check on the version range, `In` has to return something that supports `find`. That is probably a std::string, which also fits the EXPECT_EQ comparisons against string literals and against a concatenated std::string. I should confirm that it is a value or reference to a string and not some view type.

The edge cases are mostly about keeping behaviour the same. The message counts, the Timed style check, the `online()` checks and the frame-count bound of fewer than 90 non-poll frames all stay as they are. The reason field in the backup test needs the same treatment as the text field, or it will break when the field goes away. While editing that loop I will also join the `PumpUntil(..., 10000) << c.path` assertion onto one line, since it fits. In this file, `third.message` is a pointer-like optional, so `In` goes through `->text` just as `.english` did.

Other callers still need a look, including the GUI, the logging code and the rest of the tests, because any direct field access will fail once the fields are private. The tests should keep pinning down the exact English strings of each failure path, and that the backup reason embeds the reported detail. Where Chinese matters, as in the filter-file refusals, they should check that the Chinese rendering is not empty, so both languages stay reachable through the accessor.